Two gaps in the skin support need closing. First, loading our own skin leaves the inactive frame picture empty, so a form that loses focus looks exactly like the focused one. The skin store should provide an inactive frame as large as the active one whose caption band looks different while the rest of the frame matches. Second, the resource-string store ships only the caption-menu and caption-button texts. The edit menu, message boxes, file and font dialogs and database texts have no built-in defaults, so lookups for them come back empty.

Right now the store test for our skin expects `FInActivePicture()` to be empty after loading "vorpen", and that matches what users see: active and inactive forms are drawn the same. `TskResourceStrData`'s constructor adds only twelve "NAME=text" lines from an inline initializer list. Those cover the caption menu items and caption-button hints. Every other text the skinned controls and dialogs ask for falls back to an empty string.

For the inactive frame, the test should pin down what the result looks like, not how it is made. The inactive picture has the frame's width of 152. A pixel in the caption band at (60, 14) differs from the active frame. A pixel lower down at (60, 60) is identical. That keeps the test honest: an all-grey or shifted bitmap fails, and so does a copy of the active frame. How the picture gets produced, whether from skin data or derived from the active frame, is still for me to settle in the loader. The form tests probably need to follow with a check that a deactivated form's caption band changes at once and matches what a forced repaint draws.

For the strings, I'll move the defaults into one named table in an anonymous namespace and loop over it in the constructor. At 75 entries an inline braced list inside the range-for becomes unreadable. The new groups are edit commands, message-box buttons and captions, file-list and font-dialog labels, and the database navigator and delete prompts. With that many names, an accidental duplicate is a real risk, so the test should check three things. The count is exactly 75. Every line has a non-empty name before the first "=" and non-empty text after it. No name appears twice.

The test should also fix the lookup semantics of `GetResStr`, since more callers will depend on them. Known names return their text, for example "MI_ROLLUPCAPTION" returns "Ro&llUp". An unknown name returns an empty string. A prefix such as "MI_MIN" must not match "MI_MINCAPTION". Only the first "=" splits the line, so an added "A=b=c" yields "b=c". I'm not changing that lookup; the test only guards it.